A window whose saved placement is smaller than its minimum size reopens at that tiny size. The help viewer, for example, can come back as a 1 x 1 sliver, from an old or edited placement. Restoring a placement should open the window at least at its minimum size, still wholly on a display's work area.

Today FitOnDisplays takes a saved rectangle and the work areas. It refuses an empty or inverted rectangle, moves the rectangle onto the area it overlaps most, and shrinks it if it must. Nothing makes a rectangle grow, so a valid but tiny saved placement passes straight through. I want FitOnDisplays to take an optional minimum Extent that defaults to empty, so existing callers keep their behaviour. It grows the rectangle from its top left corner before fitting. The existing move-and-shrink then pulls a grown rectangle back onto its display. A minimum larger than the work area ends as the whole area. Growing before fitting keeps a single place that guarantees the window is on screen. Patching the size afterwards in the caller would risk pushing the window off the display again.

The damage check still runs first on the saved rectangle, so a zero-width or inverted rectangle stays refused whatever the minimum. LoadWindowRect and CPlacementKeeper::EnableSaveRestore must pass the minimum through. The keeper falls back to the window's own minimum size when none is given. The help viewer passes its minimum explicitly and applies SetMinSize only after restoring. Tests should pin down several cases: growth in place, a grown rectangle moved back from the bottom right corner, growth in one dimension only, an already large rectangle left as it is, a minimum that exceeds the work area, a rectangle on a second screen, and damaged rectangles still refused.